The interchange benchmark reports only wall-clock times, and its ratios for the object and Prolog imports jump around from run to run on a shared machine. Other load disturbs wall time, and so does what faulting in fresh memory costs at that moment. The imports allocate their events while the bare C loops allocate nothing, so that cost lands on one side only. I want figures that are stable enough to compare runs against each other. I also want a way to run only the Prolog import, without the export after it, so a profiler sees just the import.

Today `Seconds` wraps a callable in two `steady_clock` readings and returns wall time. `Report` prints the baseline, ours and their ratio. `Objects` and `Prolog` each time a bare C reader against the real importer. `Prolog` then always goes on to time a bare writer against `ExportProlog`. `main` chooses a section by its single argument, which can be "objects", "prolog" or "transcription", or none for all of them.

The noise has two causes. Wall time counts whatever else the machine is doing. Process CPU time from `CLOCK_PROCESS_CPUTIME_ID` counts this process's user and system time, page faults included, and is disturbed far less by other work. So I will add a small pair type holding wall and CPU time, and a `Times` that fills both. `Seconds` stays as a thin wrapper returning the wall part, for call sites I don't touch, probably the transcription section. The second cause is that the importers allocate fresh events and the baselines don't. Per the comment I'm writing, that is roughly 180 bytes per Prolog fact and 500 per region. The ratio therefore moves with the price of a fresh page. I could try to equalize by making the baselines allocate too, but then they would stop being the bare loops they are meant to be. Instead I will print a calibration line next to each import report: malloc 256 MB, touch one byte per 4096-byte step through a volatile pointer so the writes aren't elided, free it, and report the CPU seconds. That lets a reader judge a ratio against that run's memory cost without distorting what is being measured.

`Report` will take the two time pairs and print the wall ratio and the CPU ratio side by side. The label column narrows from 40 to 34 characters and the time fields from 8 to 6, so the line doesn't get absurdly long. The import and export labels are all under 34 characters, so alignment holds. Every `Seconds` call in the objects and Prolog sections becomes `Times`, including the export pair, because `Report` now needs both figures.

For profiling, `Prolog` takes a bool that says whether to run the export. When it is false, the function returns right after the import report. `main` accepts "prolog-import" alongside "prolog" and passes `which != "prolog-import"`. Plain "prolog" and the no-argument run keep doing both. The header comment gets the new argument and says what it is for. Cleanup by `remove_all(Folder())` still runs on that path, because it sits in `main`, after the call.

On edge cases: `clock_gettime` and `CLOCK_PROCESS_CPUTIME_ID` are POSIX and need `<ctime>`; the malloc needs `<cstdlib>`. I'm not checking the malloc result. On failure the touch loop would crash, which is acceptable in a bench tool but worth knowing. The CPU ratio could divide by a tiny baseline in theory. With a million records that isn't realistic. The calibration runs after the import while that project's events are still alive, so it measures fresh pages on top of the current heap. It reflects the machine state near the measurement, which is what I want.

There is nothing to assert, because the bench deliberately asserts nothing. What to check by hand: every mode still runs, "prolog-import" prints the import line and the fresh-memory line but no export line, and the temp folder is gone afterwards.